In the personal planner, a user should be able to delete the entry they have highlighted by pressing Del and then confirming with Enter. Other keys at the confirmation must not delete anything, and entries belonging to other users must stay untouched.

The personal planner shows only the current user's vacation entries, drawn from the shared VAC table that holds everyone's records. Deleting from that filtered view has a few ways to go wrong. The highlighted row has to map back to the right record in the full table. A user named "jo" must not be confused with "joe". And a keystroke at the confirmation prompt other than Enter must not count as a yes. I still need to check how the list's cursor index is turned into a table record and how the confirmation reads keys. If it keys off position in the unfiltered table, or treats any key as consent, the wrong row can vanish.

The test gives jo two entries and joe one with the same dates as jo's first. It moves down to jo's second entry, presses Del, then "x", then Enter. It should pin down three things. The table ends with two records. The list still shows only jo. The remaining jo row reads 04/01/2026, which proves the highlighted 05/01 entry went and not the first one. That count of two also means joe's entry survived.